Moving a family's library to another drive goes wrong when the library's writability is checked during the move. The settings page checks every family's row each time it rebuilds, and folder jobs check as well. Today a check creates the content sub-folders the library lacks ("NKS", "Samples", "Skins") and then removes them. As a result the move may carry an empty "NKS" the library never had, or fail on a "Samples" that vanishes mid-copy. Every folder a check touches also ends up with the check's date. A write check should leave no trace that a move could see: no new entries and no changed dates. This must hold both where the file system supports unnamed files and where it does not.

Today asking whether a library may be written does more than look. It tries the library and its content sub-folders by creating whatever is missing, writing to it, and then removing it. In a quiet library that is harmless, apart from bumping the modification and change times of every folder it touches. During a move to another drive, though, the move's walks list those same folders while the checks run. A walk can meet an "NKS" created by a check and copy it as part of the library. It can also start copying a "Samples" that a check removes underneath it and fail. Either way every folder the checks touched arrives at the destination dated from the last check instead of its own date.

The fix belongs in the check itself and in how the page behaves during a move. Where the file system supports unnamed files, the probe can open one in the folder with O_TMPFILE. That never puts a name in the folder, and the write test touches neither time. Where unnamed files are not available and the probe has to fall back to a named entry, that entry must stay out of sight of the move's walks. The listing lock that every walk of a move takes should cover it, and the folder's modification time should be put back afterwards. Missing content sub-folders should simply not be created by a check. Separately, the settings row should keep showing the library as it last saw it while a move walks it, rather than probing the disk.

I could instead make the page skip checks during moves and leave the check alone. But folder jobs check too, and I don't want to rely on every caller knowing about moves. The check has to be inert on its own. Stopping the page from probing mid-walk is an extra layer on top of that, not the fix.

For this file I want an end-to-end test. A test helper child runs a "checkedmove" on two private tmpfs drives made with unshare -rm, skipping where user and mount namespaces are unavailable. An optional "named" argument forces the named-entry path. The test is parameterised over both cases. I expect the move to complete to the destination and to show no error line. The child's "checks" line must have three fields, the third above ten, so the checks really ran many times during the move. I also expect "same 3237 of 3237 extra 0", meaning each file's size and each file's and folder's date and mode match with nothing extra, and "left 0" at the old place.

Beyond this file, the platform layer needs a test hook to force named entries below a folder. The unit tests for the check need to compare folder times to the nanosecond while another thread lists the folders. The settings tests need to cover a row during a walk, and rows being rebuilt on the message thread when a job's thread reports the change. The child helper also needs the new "checkedmove" mode.